Inserting records into a table whose record page index spans several leaves is slower than it should be. Each search for a page with room walks down to the first and last leaf again, and it rescans entries already known to be full. Repeated inserts should reuse what earlier searches learnt. Results must stay correct across sessions, rollbacks, reloads and index rebuilds.

Today DiskRecordManager::pageIndex is const. It builds a fresh BTreePageIndex on every call with no memory, so each findWithSpace runs lastLeaf() and firstLeaf() down the tree and walks the leaves' entries from scratch. The blob side already keeps a room memo and forgets it on forgetPositions. I want the record manager to do the same: own a PageIndexRoomMemo and pass it into the index. The memo is also gaining the first and last leaf numbers. Those are checked before use (still a leaf, no neighbour on that side), so a split or a grown root just falls back to the full descent.

The risk is stale knowledge. The memo is only valid for one PageStore, since another session sees different pages. So pageIndex records which store the memo describes, and it forgets when a different one arrives. That makes the method non-const. The memo must also be cleared when the root changes: in createPageIndex, drop, setPageIndexRoot, and through a public forgetRoom that the owner calls from forgetPositions on rollback or reload. Rebuilding the index probably goes through setPageIndexRoot, but that needs a look. Tests should pin down that an insert after a rollback, after switching sessions, and after a leaf split still picks a page with real room.